A game review judges each move, but the move list shows none of that, so the player cannot see which moves were inaccuracies, mistakes or blunders. Those moves should stand out in the list, with a short explanation on hover. The marks must survive refills of the list and a list that is opened later.

Right now the move list header offers Mark(plies) and Cell(row, column), and it keeps shown_ rows and placeOf_, the column and row of each half-move. Nothing lets a review's verdicts reach the cells. I want one call that takes a level per half-move, 0 for good and 1 to 3 for inaccuracy, mistake and blunder, plus a tooltip text per half-move. The list stores both and reapplies them at the end of Fill, because a refill rebuilds the cells and would otherwise wipe the marks.

Applying a mark sets a tint, the tooltip and a "?!", "?" or "??" suffix. The suffix is skipped when the move text already ends in "!" or "?", so a glyph from the record is never doubled. Levels get clamped to 0–3. Missing entries count as unmarked. The base text always comes from shown_ so marks never pile up. The controller has to hold the marks itself and pass them to a list created later in MakeMoveList. Tests should read Cell to check the glyph suffix, the case where a move has its own glyph, and that an empty call clears every mark.